The gradation tool's accessors read and write their settings straight out of the program settings record, and decode and re-encode the packed state word on every call. The tools should hold these settings in their own live state while the program runs. The settings file must still come back byte for byte at shutdown, including bits the tools do not interpret.

Today gradationSettings decodes bench.settings.program.gradationTool.state each time it is called, and setGradationSettings encodes back into that same word. The operator accessors index the stored operators and absolute arrays directly, turning the 0/1 int into a bool. So the program record doubles as the running state. That ties the tool code to the file layout and makes every read pay for decoding. I am moving these settings into ToolState as gradationWord and an array of four gradationOperators. Getters just return those fields, and setters assign them. The clamp of number to 1..4 stays. On write I pass the word through storable, which encodes and then decodes it. That way the live value is always one the file format can hold, and nothing that would be lost at save stays in memory.

Other code has to change along with this. The selectTool reset of pair can now write state.gradationWord directly, and the profile check reads bench.tools.profileWord. Startup has to load these fields from the record, and shutdown has to put them back. I still need to check that the put-back keeps bits the tools do not interpret. A test should set odd state and operator values in the file, start and save, and find every byte unchanged. It should also check that a change made while running reaches the file.